The step back and the resume need to move through the photo series the way the advance does, but the pieces they need cannot be reached from outside this file. Releasing the current photo always prints its diagnostic lines ("Pas Fog", "apres 1", …, "Memoire liberee"), which would clutter the console for these quieter moves. Loading the current photo, and loading the closing picture at its usual zoom and position, are likewise locked inside the advance. The advance's console output must stay exactly as it is today.

Today `libererPhoto` frees Fog by its flag, the photo surface, the photo texture through `libererTexturePhoto`, and gFog by its handle. It prints a "Pas …" line for each part that was absent and the "apres N" and "Memoire liberee" lines every time. That console output is part of the expected output, even when there was nothing to free. `afficherImageFin` prints "Traitement termine", sets `nom_photo_complet` from `cheminImageFin()` and prints it, then sets `m_zoom` to 0.25, calls `chargerPhoto`, and finishes with `placerAvecTranslation(0.0, 0.0)`. All of this sits in the anonymous namespace, so the step back and the resume cannot call any of it.

I want to keep one release routine rather than copy it. So `libererPhoto` gets a `traces` parameter that defaults to true. Every existing caller then keeps the same output without being touched, and each print is guarded by the flag. The freeing itself does not depend on the flag. A public `libererPhotoSansTraces` calls it with false.

For the closing picture, I split `afficherImageFin`. It keeps its two trace lines and the path assignment, then hands over to a new public `chargerImageFin`, which holds the zoom, the load and the centring. The step back can then load the closing picture without the advance's end-of-series lines. `chargerPhotoCourante` simply forwards to `chargerPhotoSuivante`. That routine already loads whatever `nom_photo_complet` names, with its error line, "Image chargee" and re-placement on a size change, so a second copy would only drift. The names `libererPhotoSansTraces`, `chargerPhotoCourante` and `chargerImageFin` are declared in the header next to `cheminImageFin`.

I need to check two things. First, that this file includes that header, because `afficherImageFin` now calls `chargerImageFin` before the definition appears. Second, that no other file already defines any of these three names.

A test should pin down three things:
- `libererPhotoSansTraces` prints nothing, both when every resource exists and when none does, and still leaves `Fog`, `gFog` and the texture released with their flags cleared.
- The advance's output is unchanged line for line, including the release traces and the closing-picture lines.
- `chargerImageFin` leaves the zoom at 0.25 and the picture placed at a zero translation.